The code page file written beside a shapefile's attribute table should always take the table's name with its extension replaced by ".cpg". Today the name is built by dropping the last four characters of the table's path, whatever they are. When the path does not end in a four-character extension, the .cpg gets a wrong name and readers will not pair it with the table.

In `writeCodePage`, the .cpg path is made by taking `table.file->path()`, cutting as many characters off the end as `".dbf"` has, and appending ".cpg". It never checks that the path actually ends that way. A table whose path ends in an extension of another length loses the wrong number of characters, and a path with no extension loses part of its name. A path shorter than four characters makes the size subtraction wrap around, so `substr` keeps the whole path and ".cpg" is just tacked on.

I would rather not hand-roll a suffix check here. The project already has a path helper, `FILENAMEPATH` in "text/paths.h", which by its name gives the path without its extension. Using it keeps this file in line with how other sibling files are probably named. I still need to confirm how it treats a dot in a directory name and a path with no extension at all. A test should write a code page for tables named with ".dbf", with ".DBF", with no extension, and with a dotted directory, and check that the .cpg lands beside the table with the same base name each time.